The serial control cannot send a break condition on the line. Some attached equipment uses a break to reset or to get attention. Users need a way to start and end a break through the device layer. This should work for termios devices and for the other device kinds.

The device interface is the narrow layer between the control and the OS. Today it offers configure, setDTR, setRTS and modemLines, and nothing that touches a break condition, so the control has no way to raise one. I am adding a pure virtual setBreak(bool on) that returns Status and sits next to the DTR/RTS setters. It takes on/off rather than a timed pulse, so the control decides the duration. That matches how the modem-line setters already work, and it keeps timing out of each device.

Because the method is pure, every concrete device must implement it. That means the termios device, and probably the socket device for a remote port and the scripted test device. I also update the header comment to mention the socket device. Devices that cannot do a break will need a decision on their behavior: accept and ignore, as the DTR/RTS comment describes, or return an error. I still need to check what each device does. Tests should check that the scripted device records on and off in order, and that the control forwards a break request to it.